When a category is loaded from a different database folder, the loan watch throws everything away and reads every category file of the new folder again, including the one whose titles are already in the list. It should reuse the loaded list for that category and read only the other categories.

Today onCategoryLoaded compares the main window's databaseFolder() with m_book.folder(). If they differ, it calls refresh() and returns. That path probably goes through LoanBook::readFolder, so the category that was just loaded is parsed from disk a second time. Only in the same-folder case are the loans built from the TitleListModel rows and handed to setCategory. The fix is to split readFolder into two steps. A new setFolder switches the folder, clears the loans and marks every source as missing, and update then reads the files. readFolder stays as setFolder followed by update.

In the other-folder case I call setFolder first, fill the loaded category from the model as before, and then run update under a BusyCursor to read the remaining categories. The single DateReader moves to the top so both steps share it. Calling readFolder and then setCategory would still read that file twice. Setting m_day to today() keeps the day current on both paths now that the function no longer returns early. The showLoans comment needs rewording because it no longer reads the folder afresh. Whether setCategory records the file's source, so that update skips that category, still needs a look. A test should load a category from another folder and check three things. The new folder is taken, the loaded category matches the model, and the other categories come from their files. It should also check how many files update reads.